When a Perfetto export includes distributed rank timeline databases or a clock-model receipt, the output path is only checked against the main timeline database. A user could point the output at a rank DB or receipt and overwrite it. Every input of the export should be protected the same way.

Right now export_perfetto_timeline builds the distributed alignment plan from the options. It then calls check_perfetto_output_differs with only timeline_db_path. Distributed exports also read every rank database in options.distributed_ranks, and probably the clock-model receipt as well. So an output path equal to any of those passes the check, and the export would write over an input it depends on. The fix is to gather the distributed input paths from the options, append the timeline DB, and check the output against that full list. I want one helper, distributed_input_paths, to own this gathering, so the CLI path and this function cannot drift apart.

The run-one-input pre-load check in the CLI also needs to prepend those distributed paths ahead of the context files. That lets the refusal happen before any load. A test should confirm that an output naming a rank database, or naming the clock-model receipt, is rejected with "Perfetto output must differ from its inputs". It should also confirm the previous output document is left untouched.